The interface language chosen in the standalone tool window's settings does not survive a restart on systems where settings keys are case-sensitive. The program comes back in Simplified Chinese even though the choice was saved. Two smaller faults show in other languages. "关闭" used as a state, as in "深度清理：关闭", appears as "Close" instead of "off". The one-line summaries in the help dialog stay in Chinese under translated titles. The language should stick across restarts, and these texts should read correctly in all five languages.

Today the language sits under the settings key "general/language". It is read with a plain QSettings().value(languageKey, "zh_CN") in toolLanguageIndex, and the same way in the standalone window's settings dialog. When Qt writes that key to an INI file, the group "general" collides with its reserved general section and comes out as "[%General]". A fresh QSettings on that file reads the key back as "General/language". Outside Windows keys are case-sensitive, so the lookup by "general/language" misses and falls back to zh_CN. That explains why the choice works until restart and is then lost.

The fix is to accept both spellings when reading. storedLanguage takes a QSettings and first checks the exact key with contains, so a value written in this process wins. Otherwise it returns the read-back spelling, or an empty string when neither is present. It moves out of the anonymous namespace, and a no-argument overload wraps a fresh QSettings. Writing needs care too. Both spellings land in the same "[%General]" section, so storeLanguage removes the read-back spelling before it sets the canonical one; otherwise the file could hold the section twice. removeStoredLanguage clears both. toolLanguageIndex then uses storedLanguage(), and an empty result should still lead to zh_CN. The dialog in the standalone window must drop its own key constant and use these helpers. There, an empty stored value becomes zh_CN before it selects the combo entry. I am also adding toolLanguageCode, which maps the index back to its code, for callers and tests.

The second problem is that the dictionary is keyed by the Simplified Chinese source text, and "关闭" already has a row meaning the Close button. I cannot give the state a different source string, because the source is the visible zh_CN text. A second dictionary only for disambiguated texts would duplicate the build and lookup code. Instead each row gets an optional meaning. Such a row is keyed by the source, a separator character and the meaning, with toolMeaningSeparator set to u'\x04' so it cannot clash with a real source text. A new overload, translateToolText(source, meaning), looks up that combined key and falls back to the plain lookup when no such row exists. That way callers can pass a meaning before a row exists for it. "开启" gets an ordinary row alongside it, since "on" needs no disambiguation.

The third problem is that the help summaries go through QObject::tr, and the tool window never loads a translator for them. They become ordinary rows in the tool dictionary, and toolSummary in the standalone window calls translateToolText on the same source strings. The source strings must match the dictionary keys byte for byte. This includes the "&" in "PSD&PSB" and the full-width colons.

For the tests I am exposing the general dictionary's two tables through generalDictionaryTable, so one row check can cover both dictionaries. The old test pinned the tool dictionary at 57 entries, and that count changes with these rows. The row checks also need to count %n as a placeholder, since some general texts probably use it.

Tests should cover several things. First, every row has five non-empty texts with matching placeholders and line breaks, and each text is in its language's script. Second, the meaning lookup gives "off" and "Close" for the same source, and falls back for an unknown meaning. Third, a language stored with storeLanguage is read back by a new QSettings on an INI file in a temporary directory, including a file that only has the "General/language" spelling. After a store, that file should hold only one spelling.